When two instances of the plugin have their editors open in one host, hover highlights, click flashes and colour fades run too fast. The speed depends on how many editors are open. These animations should run at the same speed however many editors are open, whether the editors' timers fire together or interleaved.

Each editor keeps its own lastTickMs. On every timer tick, stepAnimations works out a dt clamped to maxAnimationStepSeconds and calls stepHoverFades(dt), sweepClickFlashes() and sweepTimedFades(). Those registries are shared across the program, not owned by each editor. So with two editors, each computes its own full dt and the shared hover fades advance twice per frame. Giving each editor its own registries isn't practical, because the registries are process-wide. Clamping harder wouldn't fix the double stepping either.

I will move the clock into a single shared object that every open editor holds through juce::SharedResourcePointer. Its step(nowMs) measures elapsed time from the last step made by any editor. Interleaved ticks then advance the fades only by the real time that has passed. The header swaps lastTickMs for this member, and the constructor no longer seeds the time. The per-editor slider flashes still take nowMs and stay as they are. The test should open two editors and force hover on a probe. For lags of both 0 and 8 ms, four 16 ms ticks should leave the hover amount at 4 × 0.016 / 0.15.